The four-parameter 3D transformation (three translations plus one rotation about the region centre's normal) is tested only against itself, with no independent check. A wrong sign on the rotation, a mix-up in the region centre's normal, or a misread of the typed ddd.mmss centre could pass unnoticed. It should be checked against PROJ's helmert over a set of reference points spread across ellipsoids and parameters, with points agreeing to a per-row tolerance in both position and height. That would confirm the tool gives the same results as an established library.

The four-parameter tests now cover the region centre computation and how the fields round-trip to lines. Nothing compares FourParameterTransform with an outside implementation. The model is a rotation R about the normal n at the region centre. In PROJ's coordinate-frame convention, that matches a helmert with rotation vector −R·n and no scale. So PROJ can produce exact reference targets, generated ahead of time into a data file. The same reference-vector reader is also being used for the Bursa-Wolf check, so I read that file with ReadReferenceVectors.

Each row holds B, L, H, the central meridian, both ellipsoids (a and 1/f), Tx, Ty, Tz, R, and the centre B0/L0. Then come the expected B', L', H' and a tolerance in millimetres. I want the region centre to go in the way a user types it, as packed ddd.mmss text. So I turn it into text with the shared PackedWholeMinutes helper, and the other fields with FloatToStr, and read it back through ReadRegionCentre with a DatumSide carrying the central meridian. That also checks the parsing path, not just the math. The source longitude is taken relative to L0 before going to Cartesian, and L0 is added back after the inverse. It has to be handled the same way on both sides or every point moves east.

I measure the horizontal error in metres: 111320 m per degree north, scaled by cos B' for east. The tolerance is the row's mm value over 1000. The message shows B, L and the R text so a failing row is easy to find. Height is checked on its own with EXPECT_NEAR against the same tolerance. Requiring at least 40 rows keeps a truncated or empty data file from passing with nothing checked. The test needs geocentric.h for the Cartesian conversions and number_text.h for FloatToStr.